The FFT's first stages now load their inputs through the pair gather, which fetches one complex value (two floats) per 32-bit index. The per-level test layer has a hook only for the plain float gather, so the pair gather can't be checked directly. Tests need a per-level way to run it, whole and partial, and to tell when a level has no pair gather so they can skip.

Today this level-compiled probe file exports `simdGather`, which loads a `VecI` of indices and calls `gather` or `gatherPartial` depending on whether n equals kFloats. The new `gatherPairs` and `gatherPairsPartial` take an `I8` of pair indices and return an `F16`. They are declared only under `DSP_SIMD_512`, so a lower level cannot compile a call to them. I add `simdGatherPairs` next to `simdGather`, guarded by `DSP_LEVEL >= 2`. That guard probably matches the levels where the 512-bit helpers exist, but I still need to check it. The function returns bool: true after it stores the 16 floats, false otherwise. That way the test can use GTEST_SKIP instead of needing separate test registrations per level. In the fallback branch I cast the parameters to void to keep unused-parameter warnings quiet, and I export the function with `DSP_LEVEL_EXPORT_LOCAL` so the test's import resolves.

As with the float gather, n == 8 takes the whole gather and any other n takes the partial one. The partial gather's mask is `(1u << n) - 1u`, which gives zero lanes at n = 0 and all eight at n = 8. The test should run n from 0 to 8 on a page-end array. The last read pair should be the final pair before the page end, and the skipped pairs should point past it, so a stray read would fault. The test should compare bits, so that a NaN payload and -0.0 come through unchanged, and it should check that unread pairs come back as zero.